Shaped widgets have no way today to tell whether a click lands on a visible part of their picture. Clicks should hit any pixel with some alpha, even the faintest edge pixel. They should miss fully transparent pixels and anything outside the picture, including row padding.

The shape helpers next to HardEdge and AlphaRegion already work on 32-bit pixels whose alpha sits in the top byte, with a width, a height and a stride in words. Nothing yet answers the single-point question a hit test needs. I'll add a small function in the same family. It rejects a null buffer and any x or y outside zero to width and height, so the padding words past width in each row never count. Otherwise it indexes y times stride plus x and checks whether the top byte is nonzero. I'm not reusing AlphaRegion with a threshold, because building rectangles for every click is wasteful. Also, "any alpha at all" is the rule here, not a tunable minimum.

The test uses a 2×2 picture with stride 3. A pixel with alpha 0x01 counts as hit, and a zero pixel does not. The third word of each row is the padding and must miss even though it holds opaque values. I'll also check negative coordinates, coordinates just past the edges, and a null pointer.